Project validation checks monthly weather statistics lines by counting whitespace-separated values, not by reading them the way the engine does. That refuses rows the engine reads fine, such as a blank month read as 0 or a value that fills its six columns. It also words faults for malformed rows oddly. Make validation read each line by its six-column fields, as the engine does. A fault should name the value, the month and the columns.

Today monthRowFault splits a statistics line into words and compares the count with twelve. A row like "  46 2" in January's field is reported as holding 13 values where 12 belong. But the engine reads each month from its own six-column field. A blank field is 0, and ".00001" fills its field. So word-counting refuses rows the engine accepts and misreports others. I am switching to field-by-field reading that matches the engine's statistics-line rule. Each fault names the month and its columns, and any text after December's field gets its own message. Because of that, this test's expected text for the "DB Ave:" January case becomes the not-a-number fault for "46 2" at columns 11 to 16.

The header comments and the rule tests also need rewriting. Their tests should pin down the cases the engine accepts: an empty first month, an empty month inside the row, a row ending early, a full six-character field, and values run together. They should also pin down the faults: a letter, a value beyond single precision, and the trailing-text message. The one-line-changed tests should check that accepted rows open and are saved as read.